The test helpers that read a run's JSON document back into its structs are long and repetitive. Each count struct has a function that spells out every field by hand, one line per field, so the field list lives in two places and drifts easily. The key-use reader also quietly returns an empty table when an array has the wrong length, so a broken document can look like plain inequality. Tests and the fuzzer should read the count structs the ordinary way the JSON library offers, with short per-field code. A missing field should always fail loudly.

Today the header gives tests in `kbeval::testing` one hand-written reader per struct. `textFromJson`, `combinationsFromJson` and `countsFromJson` each build a default struct and call `j.at(name).get_to(member)` once per member. For `KeystrokeCounts` that is twenty-two near-identical lines. `figuresFromJson` does the same for the scalar figures and then turns the `busiestFinger` name back into a slot, skipping slots 4 and 5. `keyUseFromJson` reads the `presses` and `shiftPresses` arrays, and if either size differs from the table it returns an empty table instead of failing. `pairsFromJson` fills a `KeyPairCount` member by member.

The three count structs are plain aggregates whose JSON keys match their member names exactly. So nlohmann's non-intrusive type macro can stand in for the hand-written readers, and each field list is then written once. The macro has to live in the structs' own namespace, `kbeval`, so that argument-dependent lookup finds the generated `from_json` when a test writes `json.at("text").get<TextCounts>()`. That means splitting the namespace into `kbeval` for the macros and a nested `testing` for the rest. The macro also generates `to_json`. I need to check that the writer does not already define one for these types in `kbeval`; if it does, the two will clash. The plain macro, not the `_WITH_DEFAULT` form, reads each member through `at`, so an absent key still throws, the same as the old readers did. The header comment should say so.

I don't want to put `ComparisonFigures` under the macro. `busiestFinger` is an index in the struct but a finger name in the document, so a generated reader would fail on it. I'll keep a hand-written function for that struct, but collapse the repetition. One loop over name/pointer pairs covers the count-typed members (`keystrokes`, `syllables`, `textCharacters`, `untreated`). A second loop covers the floating-point shares and `busiestFingerLoad`. They have to be two loops because a braced list of pairs has to be all one pointer type. The name lookup keeps skipping slots 4 and 5, and it now compares `fingerName(slot)` straight against the JSON value. A value that is not a string then just matches no slot instead of throwing. Either way an unmatched name leaves `busiestFinger` at its default, as it does now.

For `keyUseFromJson` I'll read each array as a fixed-size `std::array` of counts and zip the two into the table. That removes the silent empty return, so a too-short array now throws from the library instead of looking like a mismatch. I should check how the library treats an array longer than 256 before I claim it is rejected too. I should also confirm that 256 matches `KeyUseTable`'s size. `pairsFromJson` becomes one brace-initialised `push_back`, and that depends on `KeyPairCount`'s member order being first, second, times, strokes, viaShift.

Every call site of the removed count readers has to switch to `get<...>()`. That means the whole-document JSON report test and the fuzz target. Their calls to `exactString`, `figuresFromJson`, `keyUseFromJson` and `pairsFromJson` stay as they are. There may be other users of the old names that I still need to search for.

The existing round-trip test is the main check: the whole document must read back equal for the text, combinations, counts, figures, key use and pairs. A useful addition would be a document missing one count field, pinning that the read throws rather than yielding a default. Another would be a truncated `presses` array, pinning that key use fails instead of coming back empty.